The ParamConfig tests are long runs of one-field assertions. The defaults test checks eleven fields one line at a time. The test that reads param.ini checks more than thirty fields that way, before and after LoadFeatureFlags runs. The intent of each test is buried: which keys are read, which are left to the dialogs, and what LoadFeatureFlags changes afterwards. I want each test to state the expected configuration in a few compact comparisons that read as a whole. Every field now checked must still be checked with the same expected value, and a failure must still show which values differ.

Today WithoutAFileEverythingHasItsDefault loads from an empty MemoryFileSystem and asserts each field of ParamConfig separately: dir, userinfo.user, computerId, webport, webport2, web, currentWeb, userdp, insertdb, mindpi, and dbHost being empty. ReadsTheKeysOfTheTableButNotTheDialogsOwn does the same at greater length. It checks the database settings, the customer info, the web host and proxy, and the integer switches. It then checks the fields that should still hold defaults because the dialogs or LoadFeatureFlags read them. Finally it checks webport, web2, webport2 and currentWebPort after LoadFeatureFlags. Nothing is wrong with what these tests verify. The problem is that the reader has to scan dozens of near-identical lines to see the shape of the expectation.

My plan is to group related fields with std::tie on the config side and compare against a std::make_tuple of expected values. std::tie gives a tuple of references, and tuple equality compares element by element. So a std::string field compared against a string literal still uses the string-versus-const-char* operator, and the integer fields compare as integers. gtest can probably print both tuples when elements are printable, so a failure still shows every actual and expected value in the group. What is lost is the pointer to the single failing field, since the whole group reports as one failure. I accept that, because the printed tuples make the odd one out easy to spot.

I could put everything into one giant tuple per test. I won't, because that would print an unreadable wall on failure and mix concerns. Instead I group by meaning and, where convenient, by type. Strings go apart from integers in the defaults test. The ParamConfig fields, the customer info, the web settings and the numeric switches each get their own group. The "not read at load" fields stay a separate block under the existing comment. For userinfo I bind a const CustomerInfo reference so the tie stays short. EXPECT_TRUE(c.dbHost.empty()) becomes a comparison with "", which checks the same thing. The inline remarks about hproxy's letters reading as 0 and mindpi 0 turning the mark off move into a comment above the integer group so they survive.

There are a few edge cases. kDefaultWebHost sits in a make_tuple next to string literals, so its type only needs to compare equal with std::string; it already did with EXPECT_EQ, so this should hold. The Chinese literals such as the username and send address compare as byte strings just as before. After LoadFeatureFlags, web2 is the only string left, so it keeps its own EXPECT_EQ, and the three ports go into one tuple. The EXPECT_TRUE on IsDatabaseEdition stays as it is.

The file needs the tuple header. The sibling test files for FeatureFlags and PaperSettings, the web server settings copy, and the photo tree get the same treatment in the same spirit, so the style stays consistent across the suite. In the photo tree file, the missing-folder check folds into the listing test, and the file writes collapse into a loop.

The tests should still pin down exactly the values they pin now. That covers the defaults of an absent param.ini, each key param.ini supplies, and the fields deliberately left at default at library load. It also covers the ports and second host that LoadFeatureFlags fills in. I'll make sure no field from the old assertions is dropped in the regrouping. I'll also check that each expected value lines up positionally with its tied field, since a misordered tuple would silently test the wrong pairing.